When the host of a networked battle leaves while it is still waiting for a caller's key (for example with its file dialog open), no battle is left behind. The caller that takes over then waits forever, and so does everyone else. The new host should wait for a key the way a host started without a file does, and callers should be told to send their keys again.

Today ModemMenu::NewHost only runs m_net.NewHost() inside HandleSessionEvent. Nothing resets the battle state. The old host was the one reading keys and opening the saved battle, and the keys the callers sent went to it. When it disappears, the caller that becomes host has no battle and no queued keys, and it is not waiting for one, so every machine stalls. I'll add a virtual hook on ModemMenu, empty by default, and call it from NewHost right after the network switch. FileMenu overrides it, so other menus are unaffected.

The override should only act in Mode() 1, and only when we are not copying from the host and not already waiting for a key. That guard keeps a host that is already waiting for a key from being reset. When it acts, it marks no battle, sets m_waiting_for_key, and clears the queued keys, filename, key file and saved-battle flag. It then sends KeyRefusal::NoBattleChosen to every player on both sides except the local one, and refreshes the status. A test should check that after the host leaves, the new host waits for a key and each caller receives NoBattleChosen. It should also check that a host that was already waiting for a key is left untouched.